When the main window is dragged to a monitor with a different display scaling, such as from 100 % to 150 %, it does not adapt. Its size, controls, list columns and dialog font stay laid out for the old scaling, so the window looks cramped or blurry on the new screen. The window should take the rectangle Windows suggests and lay everything out again for the new scaling. The queued files, the chosen wipe method and the verify checkbox must stay exactly as the user set them.

As far as I can tell, the window does not handle WM_DPICHANGED yet, or does not handle it fully. Its controls, the file list's column widths and ui.dialogFont are probably set up once at creation for the DPI the window started on. I still need to check how creation computes the layout so I can reuse it and not duplicate the numbers.

In the handler I want to apply the suggested rectangle from lParam with SetWindowPos. Then I recreate the dialog font at the new DPI, replacing and freeing the old one and resending WM_SETFONT to every control, and then run the same layout and column sizing used at startup. A lighter option would scale each existing control rectangle by the DPI ratio. That accumulates rounding error across repeated moves, so I prefer to recompute from logical units. Relayout must not recreate the combo, checkbox or list. Recreating them would lose the selected method, the verify state and the list rows. The rows have to keep both their text and their status. Font height should scale by MulDiv of the old height by new DPI over 96, which assumes the window started at 96.

The test drops a file, picks method index 3, and clicks verify to clear it, which implies verify starts checked. It then sends WM_DPICHANGED with 144 and a 1200×700 rectangle. It pins the frame to that rectangle, the start button at 18,584–131,619 in client coordinates, column 0 at 750, and the scaled font height. It also checks that the row still reads kept.txt|Ready with the " (idle)" status, and that the combo selection and the unchecked box are unchanged.